Indexing the per-channel delay lines with an `int` channel number makes the compiler warn about implicit sign conversion. This happens in three places: where the constructor allocates the lines, where `reset()` clears them, and in the `process()` loop. These warnings clutter builds and block a warnings-as-errors configuration. The limiter should compile cleanly with sign-conversion warnings enabled, and its behaviour and output must not change.

Today `delayLines` is subscripted directly with an `int` channel index. The constructor allocates each line that way, `reset()` fills each one with zeros up to `delayCapacity`, and `process()` fetches each line per sample before the interpolated read and gain. `delayLines` is also tested for truthiness next to `peakRing` and `blockPeaks`, so it is probably an owning array whose subscript takes `size_t`. Each `int` subscript is then an implicit signed-to-unsigned conversion, which is what the warning flags. The channel loops start at 0 and stay below `kChannels`, `maxChannels` or `numChannels`, so the values are never negative. The conversion is harmless, but it is still noisy.

I could scatter `static_cast<size_t>` at every use, but the other two sites only need the raw pointer. So I'll add a small private accessor, `delayLine(ch)`, in the header that does the cast once and returns the `.get()` pointer. `reset()` and `process()` will use it. The constructor needs the owning `unique_ptr` itself in order to `reset` it, so there I'll bind a reference with an explicit cast instead. Nothing functional changes. Existing tests on reset and processing output should still pass unchanged, and a build with sign-conversion warnings on should be clean for this file. Other `int`-indexed containers may need the same look.